The conditional median filter has separate per-row kernels for a baseline path, AVX2 and AVX-512. Today nothing checks each of them on its own against the reference result. A machine only runs whichever kernel dispatch picks, so a wrong answer in another instruction set goes unnoticed until someone runs on different hardware. I want every kernel the CPU can run to be checked against the reference for several radii and thresholds, so that the outputs stay identical across machines.

The existing ConditionalMedian tests cover the threshold arithmetic, for example MedianRangeThreshold, and probably the filter as a whole through the dispatcher. Dispatch runs one instruction-set variant per host, so the other row kernels are never exercised. To test them directly I need their declarations, which means including the median-specific header (filters_median.h). From there I can reach MedianRowBaseline, MedianRowAvx2, MedianRowAvx512, the MedianRowFn signature, MedianScratchStride and SplitMedianPower. I still need to confirm that the header really exports all of these.

The plan is to list the kernels with a runtime availability flag, using __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "avx512bw", and skip any kernel the host cannot run. The test then drives each kernel row by row, the way the caller does. Rows go in steps of two from r to h-r-1, and the final row is single when the count comes out odd. The result is compared with RefMedian. The scratch buffer is 2·side·stride plus slack, and the working pointer is aligned to 64 bytes because the vector kernels probably expect aligned sorted storage. Radii 1 to 3 and tenths 1, 6 and 10 cover the threshold range. One case caps pixel values at 2000 so that the threshold actually splits pixels instead of passing everything. Widths of 2r+75 force a vector tail, and heights of 2r+9 give an odd row count. The failure message names the kernel, radius and threshold.